When a save target is a symbolic link, the save always follows it and replaces whatever file it leads to. In a folder that other users may write, that link may have been placed by someone else, so a save could overwrite a file of their choosing. On POSIX, such links should be followed only when this user or the folder's owner owns them. When a link is refused, the save should fail with a clear reason naming the link, shown in both the GUI and the command-line tool.

Today the kvAtomicFile constructor passes the target to kvAtomicPlatform::WriteTarget, which resolves a link, and writes through to wherever it points. The only failure detail a caller gets is an errno from OpenError(). I want WriteTarget to also report a link it refuses: one in a folder the group or others may write that neither this user nor the folder's owner owns. The constructor then stops with openError set to ELOOP, the closest errno, and fills a new problem string that names the link. Every platform's WriteTarget has to take the new out-parameter. A platform that never refuses just leaves it empty.

The harder part is getting that sentence to the user. SaveResultsFile, SaveArticlesReport, WriteReplyList and SaveArticleText create the file object internally and return only a bool. Adding a reason parameter to all of them would spread through many signatures. Instead I keep the last problem in a thread_local and expose a take-once TakeSaveProblem(). The constructor clears it first, so an older refusal cannot be reported against a later, unrelated failure. The result is empty when the file opened or failed for a plain errno reason.

The controller's new ShowSaveFailure puts the reason on the status line before the notice. The CLI prints it to stderr before each existing error line. Tests should check that a foreign link in a writable folder fails with ELOOP and a Problem() naming the link, and that a link owned by this user or the folder's owner is still followed. They should also check that TakeSaveProblem returns the text once and then empty, and that a later construction clears it.